Every comm call in the serial-port emulation repeats the same preamble: the test-seam check, then the handle lookup. GetCommTimeouts is exported but probably has no caller. The shim should drop it and remove that duplication, and SetEvent/ResetEvent duplicate their lookup too, with no change in behaviour.

Each comm entry point (ReadFile, WriteFile, GetOverlappedResult, SetCommTimeouts, SetCommMask, GetCommMask, GetCommState) first calls callAllowed with its own name and returns FALSE if refused. It then calls device(handle), which sets ERROR_INVALID_HANDLE and returns null when the lookup fails. Having two steps in every function invites a new call that forgets the seam check. I will fold the seam check into the lookup helper so it takes the call name and returns null in either case. Each caller then keeps a single null check, and the order stays the same: seam first, then handle.

GetCommTimeouts probably has no user, so I will remove its declaration and definition together. Any remaining caller still needs a look. In the event code, SetEvent and ResetEvent differ only in the action, so a small template helper can share the lookup and the ERROR_INVALID_HANDLE path. Tests should check that a seam-failed call returns FALSE before the handle is checked, that a bad handle still reports ERROR_INVALID_HANDLE, and that set/reset act on valid events.